When the designer deletes a selection that holds both a component and one of that component's own collection items, the item is freed along with its owner. The deletion code then still inspects that freed item before noticing it is gone. This can crash the designer or corrupt memory. Deleting any mix of selected components and collection items should work cleanly and report the form as modified.

DeleteItems works from a copy of FSelection, because each deletion changes the live selection. It deletes components owned by FRoot first, then collection items. Each pass tries to skip objects that are already gone by checking whether they are still in FSelection. The trouble is the order. The dynamic_cast sits in the if's init-statement, so it runs on every pointer before the std::find check is reached. If a component that owns a selected collection item is deleted in the first pass, the second pass runs dynamic_cast<TCollectionItem*> on freed memory. The first pass has the same hazard for any component freed as a side effect of an earlier delete.

Moving the find ahead of the cast inside the existing conditions is not enough, because the init-statement always runs first. So in both loops I am putting the membership test first and continuing early, and I am sharing it through one small StillSelected lambda. This relies on the selection dropping objects as they are destroyed, which the collection-item test exercises. The final step stays as it is: clear the selection only if something is left, then call Modified. A test should select a button together with one of its collection items, delete the selection, and expect no fault. Both objects should be gone and the listener should receive "modified Form1". Running it under a sanitizer would pin down the read of freed memory.